A defined function whose control structures sit on a single line, with diamonds separating the statements (for example a :For, :Repeat or :While loop with its body and end keyword all on one line), has no test showing that its interrupt polls count toward the front-end check the same way polls on multi-line code do. When the front end is asked only every N polls, the number of checks should still equal the direct checks plus one plus (polls − 1)/N. Without this, a mistake in polling one-line loops that run assignments in place could go unnoticed, and interrupts could come late or too often.

The test ScalarStatementPaths.EveryPollCountsTowardsTheFrontEndCheck runs one program through front_end_checks. The program defines G, H and F, where F spreads its :For, :If, :While, :Select and :Repeat blocks across separate lines and calls functions dyadically, monadically and to the right of a primitive. The test counts the checks with polling every time (every = 1) and with polling effectively never (0xFFFFFFFFu, minus one for the first poll). The difference is the number of polls, and it must be above 400. Then for every of 2, 3, 4, 5, 7, 64 and 256 the count must be direct + 1 + (polls − 1)/every.

What the test does not reach is a loop written entirely on one line. There the body's statements are separated by diamonds, and the passes of in-place assignments run one after another inside the same line. If polling were skipped, doubled or counted separately for these passes, the test would still pass. I want a second program: F with a one-line :For I :In ⍳N that updates K and R, a one-line :Repeat N that decrements K followed by an empty :Repeat 5 on the same line, a one-line :While K<N, and a final R←R,K. Called as F 300, this should give well over 400 polls, so the existing ASSERT_GT bound still holds without changing it.

I could copy the body into a second test. A cleaner choice is to make the inputs a vector of programs and loop over them. The same formula and bounds then apply to both, and the comment covers both cases. Because a failure could come from either program, the EXPECT_EQ message should name the program. The line before the last is the ⎕FX definition in both programs, so I add lines[lines.size() - 2] to the "asked every" message. An ASSERT_GT failure ends the whole test, which is fine, since it means that program does not poll enough to measure anything.

Things to watch: the empty :Repeat 5 has no body statements, but its passes should still poll, which checks that the iteration itself is counted. The :While loop starts after the :Repeat has brought K down, so its pass count depends on the earlier loops. That is fine because the formula only uses totals that the program measures for itself. The stride values include 64 and 256, which are larger than some loop bodies, so a poll counter that resets at each line or each loop would show up as a mismatch.

If the interpreter's one-line loop path does not yet poll the same way for every pass, this test will fail. The polling in the fast path for diamond-separated loop bodies probably needs a look so that each pass polls exactly once and goes through the shared counter. The test pins down that the counter is shared across all paths: its total for a stride must match the one-poll-per-check count, on multi-line and one-line code alike.